While Force Disconnect is still hanging up the link, the user can start a password change or a lost-password recovery, and it talks to the device before the hang-up has settled. Until that settles, these requests should be turned away with a message box.

Right now OnAccountRequest shows the Change Password or Recover Lost Password dialog. If the user doesn't cancel, it goes straight to m_transfer->StartPasswordChange or StartPasswordRecovery. Force Disconnect is moving onto the held link's control and runs off the window's thread. Starts and dials are meant to wait for it: transfers are kept aside through StartWaitsForForceDisconnect. Password requests have no such check, so one could reach the device while a hang-up is still open or in doubt.

Deferring a password request the way a transfer is kept seems like too much. Refusing it with a box is simpler and matches what the header comment promises for RefusedForForceDisconnect. I place the check after ShowModal, not before it. The hang-up may settle, or begin, while the dialog is open, and the check should see the state at the moment the request would go out. Browsing periods probably need the same check where they are started; that needs a look. A test should pin two things. With Force Disconnect unsettled, confirming either dialog must not call StartPasswordChange or StartPasswordRecovery. Once it has settled, both must proceed as before.